When a caption is placed in a row's caption column, a screen reader should read it before the row's fields. Today this only works if the row's front widget is already the earliest among its parent's children. When the row's widgets sit in a different order, the caption can be read after a field it belongs to. Captions should always be read first in their row.

In InCaptionColumn the caption is stacked under m_lastRow.front(), but only if that widget shares the caption's parent. The front of m_lastRow is the most recently inserted widget, since captions go in at begin(). It is not necessarily the one earliest in the parent's children list. Screen readers follow that children order, so stacking under the wrong widget can leave the caption after another field of the same row. If the front widget has a different parent, no stacking happens at all, even when other widgets in the row share the caption's parent.

I will scan every widget in m_lastRow that has the same parent as the caption. For each one I look up its index in parentWidget()->children() and keep the lowest, then stack the caption under that widget with stackUnder. If no widget in the row shares the parent, nothing changes, as before. The insert at begin() stays. A test should build a row whose widgets are out of children order, or mixed across parents, and assert that the caption's index comes before every sibling field in the row.